The voice replay (key R or quick button 10) should play the current page's last voice again, but nothing tracks a page's voices today. That includes voices started by the CV command as well as those from voice tags in the text. Readers expect the replay to repeat the latest line spoken on the page.

The file records a finished page into the backlog from the engine's message state, which already holds a page_voices string. Voice tags in the page's lines can be pulled out with take_voice_tags. A CV command notes its name only in e.run.voice, which the next command overwrites and which does not follow the page. So a replay has nothing that is tied to the page now showing. I'll add a helper that appends a non-empty name to page_voices, comma-separated. I'll also add a lookup that copies page_voices, appends the tag voices from a copy of each line, and returns the part after the last comma, or "" when there are none.

Reading the tags at query time means the stored lines stay untouched. Command voices come before tag voices in that order, which may not match the real order on the page. The CV action must call the helper through the target wrapper even when skipping, the header needs both declarations, and the replay target uses the result. Tests should cover an empty page, command-only, tags-only, and mixed.